failureCode maps exceptions to bare numbers (6, 7, 9, 5), and the same kind of bare literal result codes are scattered across the duration, note and record code. Readers cannot tell what a code means or keep codes consistent between places. The codes should be named in one shared place, and their values should not change.

Right now failureCode returns a DurationError's own number cast through int32_t. For anything else it returns magic literals: 6 for OverflowError, 7 for std::bad_alloc, 9 for std::out_of_range and 5 as the fallback. Other files are being moved to named codes in ScoreCodes.h, such as durationCode and parseCode, so this function should draw from the same header. It gets an unexpectedError group with kOverflow, kOutOfMemory, kOutOfRange and kOther.

The point is naming, not new behaviour. The constants must keep the values 6, 7, 9 and 5, and I need to confirm that ScoreCodes.h defines them that way. The order of the dynamic_cast checks stays the same, so DurationError still wins first and the catch-all still comes last. The return type stays int64_t.

A test should pin the code for each exception type to its old numeric value. It should also check that a DurationError still passes its number through.